Any commit from another workstation moves the change stamp of every table of names, such as customers or suppliers, even when the commit only touched a sale cart. Every workstation then reloads its in-memory name lists far more often than needed. Over ODBC there is no stamp for these tables at all. The stamp for a table of names should move only when another workstation actually wrote one of those tables, on both backends. If what keeps that count is broken in the database, for example a trigger dropped by hand, the stamp must return to moving on every commit so that no change is missed.

Today the stamp test on SQLite shows the stamp following every commit. An insert into Salecart from a second connection moves the Customer stamp. Over ODBC the test only checks that tableStamp returns an empty stamp and stops there. The stamp has no way to tell which table another workstation wrote. So I am having the database keep a count of writes to the named tables: a one-row namestamp table, bumped by per-row triggers on insert, update and delete of each named table. tableStamp can use that count when it is whole. I check it is whole by counting the triggers by name and checking for exactly one row, not by trusting a flag, because someone may drop a trigger by hand.

I want one helper, keptNameStamp, that runs against whichever backend the fixture opened. I call it at the end of the SQLite path and in the ODBC branch after the empty-stamp check. It calls the setup twice to show it is idempotent. It opens a second connection the same way the first was opened, OpenOdbc or Open. It reads the stamp once as "Customer" and afterwards as "CUSTOMER", so the lookup has to ignore case.

The cases the helper pins down are these. Another connection's insert into Salecart, and our own, leave the stamp alone. An update of Supplier that matches no rows leaves it alone too, because the triggers fire per row. An insert into `Cash InItems` moves it, which covers a table name with a space. Inserts and updates of Customer from the other connection move it, and so does our own delete from Customer. I use Salecart ids 4, 5 and 6 so they do not clash with the rows the earlier part of the test inserted.

The fallback is tested only off ODBC. Dropping namestamp_customer_update from the other connection must move the stamp. After that, a plain Salecart insert must move it again, showing that the stamps follow every commit once more. Over ODBC the stamp is probably empty again without the count, so that tail would not hold, and I stop early. Close and adoptTrial also need to forget the kept flag so a reopened file is checked afresh.